When two machines play online, the fighter selection screen looks exactly like the offline one. Nobody can tell which player their machine controls or whether the other side has already picked. The outcome of the previous fight is not shown. The connection's ping, loss and input delay are not visible either. The help text also describes offline keys.

Online, the screen should show, over the usual help line: which player you are, whether the other player has chosen, the online keys, the last fight's result, and the live connection figures. Offline the screen should stay as it is.

Today Start1Screen handles online play through its 100 ms Loop1 callback and its key handling. When Online() is true, that callback calls FollowOtherPlayer so the remote cursor mirrors the peer, and MoveOwnCursor sends our pick through the session link. None of this state is shown to the player. The link already knows LocalPlayer() and PeerPick(), including the peer's Chosen flag. The session now offers Figures(), a ready-made "ping … loss … delay" string that returns empty when there is no active session. So the information exists, and only the screen is missing.

I'll add a filled panel and four labels in ResetControls, next to NameP1_ and NameP2_. They are laid over the area where the offline help line sits. The labels are: who you are, a fixed help text ("Enter: choose your fighter  Esc: leave the session"), a news line for the last fight's result, and the figures. All start invisible. In Load I set their visibility from Online(), so the offline screen keeps its current look without any other change. Paint draws them after the names and before Picture3 and Picture4, so the blinking markers stay on top.

The who and figures lines change while the screen is open: the peer may choose, and ping and loss drift. The cursor following already happens in the existing loop, so I'll hang a ShowOnlineLines call on the same Online() branch rather than add a second timer. It builds "you are player N", appends ": the other player has chosen" when the peer's pick has Chosen set, and reads Figures(). It only calls Application::Get().Refresh() when either string differs from what the labels hold, so a steady connection doesn't force a repaint every 100 ms. Load also calls it once, so the panel is filled on the first frame and not blank until the first tick.

The news line takes its text from the session's LastResult, which is probably set when an online fight ends. I'll take it with std::exchange, leaving an empty string behind. That way a result appears once, on the selection screen right after that fight, and not again on a later visit. This needs <utility>. Load clears the news text before that step, so an offline visit after an online one can't carry stale text; the labels are hidden then anyway. If LastResult is empty, for example on the first selection of a session, the news line is simply blank. If the session stops being active, Figures() returns an empty string and the figures line empties through the same change check.

The header needs the new private members and the ShowOnlineLines declaration. It also needs an OnlineWho() accessor next to NameP1() and NameP2(), so tests can read the line. The input delay shown in the figures is computed the same way ChooseDelay will choose it: the manual value if one is set, otherwise the automatic one from the round trip.

A test should pin down a few things. OnlineWho is invisible offline. Online it reads "you are player " followed by the local player number. It gains the "has chosen" suffix once a peer pick with Chosen arrives and the loop ticks. A result placed in LastResult shows on Load and leaves LastResult empty. It would also be worth checking that an unchanged tick does not request a refresh, though that may depend on what the test backend exposes.